When no locale is set, lanternactl falls back to Korean without saying so. Someone at a terminal who reads no Korean gets messages they cannot understand and no hint of how to switch. When Korean was only a fallback and stderr is a terminal, print a short note in both Korean and English explaining how to change the language. Piped or scripted output should stay quiet.

ChooseLanguage resolves LANTERNA_LANG first, then the messages locale. It returns English via LanguageOfLocale(locale).value_or(Language::English) when the locale names some other language. Somewhere on the way a neutral locale (unset, "C", "POSIX", "C.*") yields Korean. Nothing tells the caller that Korean was a fallback rather than a choice. I will add a predicate, ChosenWithoutLocale, that reuses the same helpers: LanguagePart, SetValue, MessagesLocale, IsNeutralLocale and FirstPreferredLanguage. It returns false when LANTERNA_LANG is "ko" or "en", or when the locale is not neutral. Otherwise it returns true if the locale is exactly "C" or "POSIX", or if LANGUAGE's first entry is empty or itself neutral. I mirror ChooseLanguage's logic instead of changing its return type, so existing callers stay untouched. I still need to check that my conditions match ChooseLanguage's exact branch order.

RunLanternactl prints the note once per language, and only when errIsTerminal is set and arguments were given. That needs a new string id, kStringNoLocaleNote, and its table entries. Tests that now run without a locale but expect English words must set LANTERNA_LANG=en. The new test should count the notes:
- two when the environment is empty or LANG=C at a terminal
- none when stderr is not a terminal
- none with a Korean locale or a forced LANTERNA_LANG